When the invoice list fails to load, today the previous search's rows stay on screen and only a passing toast appears. A cashier can read stale invoices as the answer to the new search, or an empty list as a day without sales. A failed load should report itself in place of the rows, with its cause. The next successful load should clear that failure.

Right now `InvoiceListState` keeps the old rows when a load fails. After searching "12", a 500 on the search for "1" leaves "ACC-PSINV-2026-00012" listed and shows a toast. The state test pins exactly that: rows unchanged, toasts not empty. A toast goes away, and the rows that remain belong to another query. So the state itself has to hold the failure. I'd expose it as `loadFailure()`, a text that starts with "The invoices could not be loaded. " and adds the cause that actually holds, such as "The back office failed to answer (status 500). It said: \"down\"". The page can then show that text in place of the table with a retry, as the customers page already does. No toast should appear, so the cashier gets the message once and not twice.

The older rule still has to hold: a slow reply to an older search never replaces a newer one. In the test, the 500 override now carries an explicit `application/json` content type, so the quoted message is probably read from the JSON body. The test should pin the exact failure text, check that no toast appeared, then clear the overrides and reload. That reload must give true and leave `loadFailure()` empty, so one successful list clears the failure.